Levels cannot create or configure cameras. The camera system, the third-person camera component and the look-at camera component are not registered with reflection, so level data and scripts cannot find them by name. This leaves players without a working view. They should be registered alongside the other gameplay records.

RegisterGameplayTypes calls MetaOf for the gameplay records: SkinMountComponent, AnimationControllerComponent, PlayerIdComponent and the rest. The camera types are absent, so MetaRegistry cannot find CameraSystem, ThirdPersonCameraComponent or CameraLookAtComponent by name. Levels therefore cannot build them, and scripts cannot call SetCameraPos or SetCameraLook. Meanwhile GameLogicSystem::AddPlayer now looks up a ThirdPersonCameraComponent on people, and CameraLookAtComponent joins a logic slot. Both need the types to be constructible from data. The fix is to include the three camera headers and add one MetaOf line per type inside the same registration block. A separate registration function would be another path to keep in step, so I keep everything in the one block.

CameraSystem's base is System, not Component, so the records test can no longer hard-code "Component" as the base. It needs a base column for each row. The test should pin down each camera record in both directions: its base, its members (m_cameraSphere, m_camRotY, m_camRadius), its two three-float methods, and that none of them copies. The test world also needs a CameraSystem with its automated camera disabled.